The server schema is about to make an order's rows depend on their order. After that, a pay line inserted in QOR_ORDER_ACCOUNT_SHOW with no matching QOR_ORDER_SHOW row is refused. The paid-order UI test inserts such a line for order 09000001 without the order row, so it will start failing. The test needs to store the order first, as real data on the server would.

Right now the paid-order test in the UI order handler suite puts a pay line into QOR_ORDER_ACCOUNT_SHOW for node 01, order 09000001 and asserts that exactly one row went in. Nothing ensures that QOR_ORDER_SHOW has that order. Once the schema checks that a pay line belongs to an existing order on the same node, the insert fails, and so does the ASSERT_EQ. The OrderTakeOne test and the copy-product test have the same gap, and the test-order seeding now writes the order before its level rows.

I'll seed the order row just before the pay line, with status 'R', product P0000001 and section H1. I'm using INSERT OR IGNORE and not checking the result, because the demo fixture may already hold 09000001. If it does, a plain insert would clash, and I don't want to change the status of an order that already exists. What the test has to pin down stays the same: the paid line is shown, there is nothing left to take, no pay line can be added, and one press takes the order.